When a host restores the plug-in's state, the values it reads back afterwards are not always the ones stored in that state. A switch or choice parameter that the host had set to a value between its steps can stay there. Also, if the host changed the program just before the restore, the program's values can reach the host after the restored ones and overwrite them. After any restore, every parameter should sit exactly on its saved value, and the host should end up seeing those values. This must hold whether or not the host is bypassing the plug-in, and the audio thread must not allocate to achieve it.

The restore path hands the saved tree to the parameter state, and the existing tests check stored values one by one through the `restore` helper and `getParam`. That covers values in the units the processor uses. It does not cover the normalised value a host reads back with `getValue`. A host can set a switch or a choice to any float between 0 and 1. When the tree is replaced, a parameter whose rounded value already matches the stored one is probably skipped as unchanged. The raw value then stays at, say, 0.37 for a two-step switch, although the state says 0 or 1. After the tree is in place I want a pass that puts every parameter exactly on the tree's value, including the ones the tree skipped.

The second problem is ordering with the host. According to my reading of JUCE's VST3 client, a program change made off the message thread queues that program's values there. They are then sent with the next block as though the plug-in had changed them itself. If a restore follows that program change, the host applies the stale program values after the restore and drifts away from the state. Notifying the host from inside `setStateInformation` doesn't fix this, because those notifications don't replace what is already queued. Reports made from the audio thread go into that same queue and replace the entries. So the restore only raises an atomic request flag. The next audio block takes the flag back and reports every parameter's current value to the listeners once.

That block may be a bypassed one. If a host bypasses the plug-in right after loading a session, the announcement would wait indefinitely. So the processor needs its own `processBlockBypassed` override that also services the request. The header needs a `using` declaration so the double-precision overload stays visible, the same way it already does for `processBlock`. The announcement runs on the audio thread, so it must not allocate. It should iterate the existing parameter array and call the notifying path without building strings or containers. Clearing the flag with an exchange makes a second block report nothing, and two quick restores still produce a single announcement.

For the exact-value check, float parameters get a tolerance of 1e-6. The conversion between the stored plain value and the normalised value can lose a last bit, and the host doesn't care about that. Switches and choices must match with zero tolerance, because an in-between value is exactly the failure here. The check is written against the state's XML children: each child's `id` and `value`, converted with `convertTo0to1`. That way it follows whatever parameters exist, without a hand-kept list.

The first test pins down the settling. A source processor gets random normalised values on every parameter and is saved. A target processor gets different random values and is then restored. Every parameter must read back what the XML says. It runs several rounds from a fixed seed, so failures reproduce.

The second test pins down the announcement. I use a listener that records into storage sized before the block, so recording itself allocates nothing. The processor is prepared and the listener attached. Then `setCurrentProgram(9)` mimics the host's program change, and a state built from factory preset 5 with `sat_drive` and `m_vol` edited is restored. The test runs one block both plain and host-bypassed. That first block must allocate zero times, report exactly once per parameter, and report each parameter's current `getValue`. The two edited values must survive. A second block must report nothing and also allocate nothing.